For a glossy (non-matte) reflectance law, the photometric-stereo fit now starts Levenberg–Marquardt only from Woodham's answer. It often settles on a normal that is too steep and never finds a better one. The fit should recover good normals for glossy laws. The header should also say honestly when three images are too few.

Today, for each cell, the fit looks for the (p, q) that minimises sum_k (I_k - albedo R_k(p, q))^2. Albedo comes in closed form for each (p, q), and the law's slopes come from differences through LawIntensity. Levenberg–Marquardt starts from Woodham's Lambertian answer. For a glossy law that answer lies too steep, though it usually points in the right direction. A single local descent from there can stop in the wrong basin. Rather than drop the Woodham start or add a broad grid search, I'll add two more starts along that same line: one halfway to the flat normal and one at the flat normal itself. The solver runs from all three and keeps the one with the lowest residual. That gives three solves per cell, but it stays cheap.

There is an edge case I can't fix. With exactly three images there are three unknowns (p, q, albedo), so other orientations may fit just as exactly, and picking the best start cannot tell them apart. The header should say this and advise four or more images for laws far from matte. Unrecovered cells keep their present rules. A test should render a glossy sphere with four or more sources and check that the recovered normals are closer to truth than those from a fit started only at Woodham's answer.